The test hook that signals a lock wait only fires when another process holds the lock. A lock refused with ENOLCK is waited out the same way, but tests cannot see or count those waits. The hook should fire for every wait that begins.

Today `WaitForLock` runs `hook` only when `result == LockResult::kHeld` and it has not hooked yet. ENOLCK, which the kernel also gives when it has no memory for a lock, is waited out just like a held lock. Yet it never reaches the hook. So a test running appends on a thread whose every lock request fails with ENOLCK cannot count the waits, and cannot check that later appends to that file skip the wait. The simplest fix is to drop the `kHeld` test and keep only `!hooked`. By that point, a marked `kNoLock` has already returned. I need to confirm that every other refusal also ends the wait earlier, so that only a held lock or ENOLCK reaches the hook.

The comments have to follow: the `LockWaitHook` alias, the `WaitForLock` description, the store and append hook setters, and `HeldFileLock::CountWaits`. Tests should count waits through `CountWaits`, both in the held-lock cases and under ENOLCK. Each of the first two appends or log writes should begin exactly one wait. The wait that runs out should last at least the bound. The cut-short wait should last under half of it.